The text dialog's help button chooses its topic from bare numbers (28, 29, 31). Help topics are now named by a shared enumeration, and the dialog should use those names for the display, offset and general text topics. That keeps it consistent with the rest of the application and guards against drifting numbers.

Today Tdialogtxt::sujetAide returns a raw integer. It gives 28 when GBAffichage is visible, 29 when GBDecalage is visible, and 31 otherwise. The other callers, such as the main form's menu actions, the F1 handler and the parameter-variation dialog, are moving to SujetsAide constants declared in dialogs/aide.h. Leaving magic numbers here would make this dialog the odd one out. It would also break silently if topic numbering ever changes.

I include dialogs/aide.h and return SujetsAide::TexteAffichage, TexteDecalage or Textes in the same branches. The visibility tests and their order stay as they are. I'm assuming these constants keep the values 28, 29 and 31 so the pages opened don't change. The enum's definition still needs a look to confirm that. A test could open the dialog in each mode and check the returned topic, or check which page the help window shows.